Asking the zone resolver for the epoch of a date and time with no TZID treats the missing zone as an unknown one. Today every caller has to special-case floating times itself, and one that forgets reports a spurious unknown zone. A missing or blank TZID should mean the machine's clock and report nothing. A genuinely unknown name should still be reported as before.

Right now `epoch_of` always computes the wall time, normalises the TZID through `key_of` and looks it up with `database_zone`. An empty key is probably not a valid zone, so it likely ends up on the fallback path that records unknown names. The series worker avoids this by choosing `machine_epoch_of` itself when `tzid.isEmpty()`. That check runs on the raw bytes, though, so a whitespace-only TZID probably gets past it even if `key_of` trims it to nothing. I'll move the decision into `epoch_of`. Once `key_of` has normalised the TZID, an empty key returns `machine_epoch_of` before any lookup or reporting. That handles blank TZIDs as well, and the guard in the series worker's clock lambda can go. I'll also update the header comment on `epoch_of` to say that no TZID means the machine's clock.

The test should check that both an empty TZID and one of only spaces give the same result as reading the date and time on the machine's clock. It should check that `take_unknown_zones` stays empty afterwards. It should also check that an unknown name like "Nowhere/Atlantis" is still reported, so the new shortcut doesn't hide real unknowns.